ContactStore now reports failures by returning a Result carrying the reason, and it no longer keeps a separate last-error string. This helper program, which opens the contacts database, commits records in a loop and simulates a full disk, still reads the old boolean returns and the old error message. It must follow the new interface so it keeps building. Its output has to stay the same: the "open failed:", "failed:", "ok" and "after:" lines are what the surrounding crash and disk-full checks read.

Today this helper treats every ContactStore operation except nextContactId as a bool. When one fails it asks the store for errorMessage() and prints that. openStore prints "open failed: …". commitLoop gets an id from nextContactId(), treats a negative id or a failed addNew() as one failure case, then commits, moves to the last row, edits City and commits again. It prints "failed: …" at each point where something can fail. diskFull commits a 1 MiB Notes value under a file-size limit and, if asked, retries with a small value, printing "after: ok" or the reason.

The store's header now declares open, addNew, moveTo and commit as returning Result<void>, and nextContactId as returning Result<qint64>. errorMessage() is gone, so every call site here breaks. The reason for a failure now travels with the returned value, and I read it with error().

The same pattern shows up five or six times: test the result, print "failed: <reason>", give up. So I'm adding a small local helper, succeeded(), which takes a Result<void>, prints the failure line when it failed and returns whether it succeeded. One alternative is an if-block at every call site, which is what exists now, and it just repeats the printf. Another is to keep a "last error" string inside the helper program, which would rebuild the state the store just dropped. The helper keeps each call site to one line and keeps the printed text the same. nextContactId can't use succeeded() because it returns a value, so it gets its own check. I take the id with *next only after that check passes. The old "id < 0" test disappears because the overflow case now comes back as a failure. Splitting it from addNew also means each failure reports its own reason, not whatever the store last recorded. In diskFull the retry stores the result in a local so that error() is read from that same object inside the ternary. openStore returns opened.ok() after printing.

The other callers are the unit tests and MainWindow::load. They move to the same interface: they call error() on the returned value and, where a plain number is needed, use valueOr. findForward's enum also becomes a Result<bool>. None of those touch this file, but they must build together with it.

To test, the existing crash and disk-full scenarios that run this helper should still pass without any change to what they expect. The first commit under the limit should still print "failed:" followed by the file-system reason. The small retry should still print "after: ok". The commit loop should keep printing each id and then "<id> edited" until the process is killed.